When the program cannot prepare its per-user data folder, the message often blames the wrong folder. With a read-only home, for example, it names the deepest folder rather than the first one that could not be made and why. Worse, the program writes into its data, settings and record folders even when another user owns them or when group or others can write them, and then it writes through whatever links end up there. It should name the first folder it could not make, with the reason. It should also refuse such folders, say which one is the problem, and tell the user how to fix it.

Today `ProgramFolders::prepare()` calls `QDir().mkpath(m_dataRoot)`. If that fails and the root still is not a folder, it calls `makeFolder(m_dataRoot)` on the full path. `mkpath` does not say which step failed, so the follow-up `makeFolder` tries the deepest folder. That attempt fails because its parent is missing, and the user sees that error instead of the real one. In a read-only home the real failure is `home/.local` with no permission. After the root, `dataFolder()` and `recordFolder()` are made one level at a time, and none of the three folders' ownership or mode is looked at.

For the first problem I'll add a `makeFolders` that cleans and absolutizes the path, then walks its components from the top down. It stats each prefix and calls the existing `makeFolder` for any prefix that is missing or is not a directory. That way the first refusal is the one reported, with `makeFolder`'s existing wording. A file in the way still comes out as "not a directory", because `makeFolder` maps `EEXIST` to `ENOTDIR`. The leading empty component of an absolute path is skipped. Only the root needs this walk. The two inner folders sit directly under folders that were just checked, so `makeFolder` is enough for them.

For the second problem I'll add `ownedAlone`, which stats the folder and refuses it if `st_uid` is not `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. I use `stat` rather than `lstat` on purpose: when a folder is a link, what matters is the folder it leads to. So a link to a 0700 folder of one's own is accepted, and a link to a 0777 folder is refused. A sticky 1777 folder is still refused because the write bits are set. The check runs in the same loop right after each folder is made, before anything is made inside it, so nothing is created under a folder that is about to be refused. The group/others message includes a ready `chmod go-w` command. I'll quote the path for the shell: it stays bare when every character is in a plain set, and otherwise goes in single quotes with embedded quotes written as `'\''`. The other-owner message tells the user to rename the folder so the program makes a new one. I still need to confirm that `geteuid` has its header in this file. I'm not checking ancestors above the data root, such as the home folder itself, since those legitimately belong to others.

The test for folder choice has to follow. The user folder now lives under `home/.local/share/Tankeli`, so the walk through `.local` is exercised. Pre-creating `Data` there should happen only for the rows that need it, so the other rows start from an empty home.

The tests should pin down these cases:
- the read-only home names `home/.local` with "Ei käyttöoikeutta"
- a 0777 data folder, a 0770 `Data` and a 1777 `stat` are each refused by name, with the matching `chmod go-w` path
- a link to an own 0700 folder installs normally
- a link to a 0777 folder is refused
- another user's folder gets the ownership message; this can only be set up as root, so it is skipped otherwise